When a program under exploration crashes, the failing schedule is reported only as "crashed with signal N". Nothing says which controlled thread crashed or where it was. That makes crashes found by random or PCT schedules hard to diagnose. The schedule's output should name the signal, the thread's number and name, and its stack. The process should still die from the same signal, so the crash is still counted as a failure.

Today start_schedule sets up g_request, g_forced and g_rng and runs the program with default signal dispositions. A SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL kills the process silently. The explorer then only sees the termination signal. Each controlled thread has t_self, and g->slots holds its name, so I have what I need for a report. I'll install a handler for those five signals at schedule start. It formats one line with snprintf, "crash: signal N in thread T "name"", using "(not controlled)" when t_self is negative. It writes that line with write(2) and dumps frames with backtrace_symbols_fd. Both avoid malloc, which matters inside a signal handler. The handler then restores SIG_DFL and re-raises, so the exit status still reports the original signal and the existing "crashed with signal 11" path keeps working.

One edge case: backtrace loads its unwinder lazily on first use, which may allocate, so I call it once before installing the handlers. I use signal() rather than sigaction. Resetting to SIG_DFL before the re-raise avoids recursion.

The crash test should redirect stderr to a file instead of /dev/null. It should check that `kill -SEGV` from sh yields "crash: signal 11 in thread 0 "main"", along with the existing status checks.